On the AC parameters page, the element has one pin flag for magnitude and one for phase. The page shows each flag twice: magnitude and real part share a flag, and phase and imaginary part share the other. The page shows one pair or the other, depending on its mode. When the page opens on an element whose magnitude or phase is on a pin, switching the mode can show an unticked box for that flag, and applying afterwards clears the pin. Ticking a box in one pair also leaves its partner out of step. Both boxes of a pair should always show the element's flag, so that mode changes and OK keep the pin as the user left it.

Today each flag has two members, m_bMagnitudePin and m_bRealPin, or m_bPhasePin and m_bImaginaryPin. The four click handlers each call OnPinBox and then pass only their own member to SetParamUsePin. Nothing copies the value to the partner box. In OnInitDialog the load probably fills only the magnitude and phase members. When the mode change below UpdateData later reads the box of the other pair, it finds it unticked, and that FALSE goes back to the element. That is the bug: one flag is held twice, and the two copies drift apart.

I considered showing just one box per flag, or sorting it out only at apply time. But the mode change in OnInitDialog already writes back whatever the shown pair holds, so the partners have to agree from the moment the dialog starts. In OnInitDialog, before UpdateData(FALSE), I tick the real box when m_bMagnitudePin is set and the imaginary box when m_bPhasePin is set. For clicks I add ShareMagnitudePin and SharePhasePin. Each one sets both members, checks or clears both boxes to match, and writes the element's flag. The box update is guarded by GetSafeHwnd in case these are called before the window exists. Each click handler then calls the share function with its own member, which OnPinBox has just read.

The tests should open an element with magnitude pinned and one with phase pinned, in either mode. They should cover OK with no change, switching to the other mode and back, and clearing the flag in one pair and then switching. In each case the box shown at the end and the element's flag after apply should agree. The two parameters the tests identify only by id, 2430 and 2432, should not gain a pin along the way.